Loading a large GED file goes through the text line by line on a single core, so big files load slowly. Users want a way to have the load spread across every core while still producing exactly the same model as a line-by-line load. The default behaviour should stay as it is.

Today ReadGedRecords in this header takes a file name, a progress span and the date forms, and builds a TReadGed reader that walks the file line by line. Nothing lets a caller ask for a parallel read. The reader will take a read mode, with the type coming from the gedfile header, so the public loader has to pass it through. I add a fourth parameter after forms and default it to TReadMode::Stepwise. That way every existing caller, and the overload that fills a list, keeps the line-by-line read. The header comment will say that both modes give the same model. I prefer a parameter over a separate function so the progress, cancellation and date-form handling stay in one code path.

In the implementation the only change is to hand mode to the TReadGed constructor. Tests should check that loading two different files at once from two threads, in each mode, gives the same model text as loading each file alone. This matters most for InParts, where each load starts threads of its own. The benchmark should also time the in-parts reader and the stepwise load. I still need to check that progress reporting and ECancelled keep working in InParts mode.